The simulated Modbus slave can either answer every request or, with --silent, answer none. There is no way to make it behave normally for a while and then stop responding. That is the case I need to test: a device that works and then drops off the bus mid-session. It should check that a master notices the loss, times out, and recovers or reports it. I want an option that lets the simulator answer a given number of requests and then go quiet, logging the requests it ignores just as silent mode does.

Today `answer` checks `server.settings.silent` and, if it is set, logs "simdriver: silent, no reply to function … address …" and returns without replying. Silence is all or nothing and holds from the first request. The simulator cannot play a slave that fails partway through, so a master's timeout and reconnect paths can only be exercised against a slave that was never reachable.

I will add a count to `ServerSettings`, `silentAfter`, with -1 meaning never. I will keep a running `answered` counter in `Server` and fold the check into the existing silent branch, so an ignored request is logged exactly as in silent mode. A timer-based cutoff would be less repeatable than a request count. The counter only increments while the limit is active, through a post-increment compared with `>=`. With N set, requests 0 through N-1 are answered and every later one is dropped. N of 0 means silent from the first request, the same as `--silent`. `answer` can no longer take a const `Server`. Once the counter passes N, the following requests stay silent, because the check is `>=` and the count keeps rising. The simulator does not recover on its own.

On the command line this becomes `--silent-after N`, with its own enum value, a long-option entry and a usage line. It is parsed with `parseNumberOption` over 0 to 1000000. A test should confirm that exactly N replies arrive and then none, that 0 behaves like `--silent`, that values outside the range are rejected, and that other fault options still apply to the replies sent before the cutoff.